The stress test that has thousands of clients connect and leave only settles the server once, at the end. If the server only settles cleanly sometimes, the test misses it. There is also a real gap: a client that the kernel has queued but the acceptor has not yet taken is not counted, so Settle can report "nothing connected" while a client is about to be admitted. Settle should count such clients, and the test should check that the server is fully settled after every burst of clients.

Right now Settle waits on left_ only until liveConnections_ drops to the requested count, then reaps the threads and returns Stats(). A connection that has finished the handshake but is still in the listen queue is invisible to it. Accept also calls accept4 outside the lock and only takes lock_ afterwards to reap and register, so a settling caller can slip in between and see zero connections while a client is in flight. My fix is to take the client under lock_ and to register it there, moving the per-connection setup into Admit. Settle then also polls both listeners, through ClientsWaitingLocked, and treats pending clients as connected. Once accept runs under the lock, a blocking accept would hang the server if the peer had gone away before being taken, so the TCP listeners have to become SOCK_NONBLOCK. Accept notifies left_ after it releases the lock, so a waiter re-checks its condition. When the server is not running, ClientsWaitingLocked returns false, so Settle after Stop does not poll closed fds.

In the test I call Settle every kBurst clients and count each burst where connections, threads or links are not all zero, then expect that count to be zero. The last clients of a burst may still be waiting when Settle starts, and that is exactly the case this has to cover.